Repainting the skinned window costs far more than it should. Every paint stretches the stretched skins again and turns the knob again. Tall skins drawn at their natural size also go through Qt's filtering path on every paint, even though nothing there needs filtering. This makes redraws, and dragging the knob, slower and heavier on the CPU than the visuals justify. Skin drawing should do that work once, or skip it when it cannot change the result. The pixels on screen must stay exactly what they are today, whatever transform or painter state the caller uses.

Today DrawSkin handles an unturned skin with a single drawImage into a QRectF of the requested size, whether or not that size equals the image's own. For a turned skin it resets the transform, moves to the image centre, rotates, and draws. DrawSkinBelow and DrawSkinLeftOf copy a sub-rectangle to its own top-left. Callers paint with SmoothPixmapTransform set. So each paint resamples every stretched skin and rotates the knob from scratch. As I understand the raster engine, even a 1:1 draw with the smooth hint goes through the general texture path. For images of roughly a hundred rows or more, that path hands rows to the thread pool on every paint. Without the hint, the same draw blends directly and yields the same pixels.

Where nothing needs resampling, I will drop the hint for the duration of the draw. That condition holds when the painter's combined transform is at most a translation and the target point maps to whole device coordinates. A small RAII guard clears the hint in its constructor and puts it back in its destructor. That keeps the early returns tidy, and the caller's painter comes back unchanged. I will use the same guard for the natural-size path in DrawSkin and for the two partial draws. I considered simply turning the hint off for every unturned draw, but stretched skins really do need the filtering, so the guard must check the conditions.

Stretched and turned skins need a cache. That depends on SkinSet providing Scaled and Turned images that are made once and dropped when a slot changes. The knob can take any angle, so the cache has to stay within a byte budget. That work belongs to SkinSet and still needs a look there. A cached image was itself drawn with the smooth hint onto transparent pixels. Copying it 1:1 matches a direct draw only when the caller's painter would draw the same way: smooth hint on, antialiasing off, SourceOver, and opacity exactly 1.0. I will gate cache use on those four checks. Otherwise the code falls back to the current direct draws, which keeps any other painter state correct instead of nearly correct.

For a stretch, the cached copy also needs a whole-pixel target and a requested size that is exactly integral. If QSizeF(size.toSize()) differs from the size, I fall back. The turned path already resets the transform, so its origin is (0,0) in device space. That makes the whole-pixel check there trivial, but it still goes through the guard so the hint is handled uniformly. The cache serves turned skins only at natural size. A turned skin drawn at another size keeps the current translate-rotate-draw path.

The partial draws pass part.topLeft() as an integer point, but the caller's transform may still carry a fractional translation or scale. The guard then leaves the hint alone and the draw behaves as it does now.

The test should paint over a busy, opaque background rather than transparency, so that any difference in blending shows up. It should compare whole images against the direct draws, not check sizes. The cases I want are these: the tall fill at 1:1 under a painter translation, the fill drawn below a row, a stretched marker, and the knob at several angles, both negative and fractional, each drawn the old way with translate and rotate about the centre. Exact equality is the bar, since the promise is the same pixels.